Writing a list file can run out of memory: while the temporary file is opened, while the body is written, or while it is committed. Today a std::bad_alloc escapes the writer and leaves the half-written temporary file in place. Instead, running out of memory should fail the write like any other failure. The temporary file should be discarded, and the result should carry a reason saying memory ran out, so callers can report it.

WriteListFile opens an AtomicFile, wraps it in a CFileWrite with CrLf, and runs the caller's body. It then closes the writer and commits. On failure it discards and sets result.reason from file.LastError(), but only when the cause was a system failure or the writer saw no error. A value the writer refused, such as a non-finite number, gives no reason. All of this handles reported errors only. If Open, the body callback (which probably formats strings), Close or Commit throws std::bad_alloc, the exception unwinds past us. The temporary file is not discarded explicitly, and the caller gets an exception rather than an SListWriteResult.

I'll wrap the whole sequence from Open through Commit in a try block and catch only std::bad_alloc. Other exceptions are not ours to translate. In the handler I call file.Discard() and set result.reason to OutOfMemoryReason() from support/Messages.h. That is the same text the bitmap save now uses, so the reasons read alike across writers. The normal failure paths stay as they are, only moved inside the try. The AtomicFile is declared outside the try so the handler can still discard it. The handler runs after CFileWrite is destroyed, so Discard has to be harmless in whatever state Open or the body left the file, and that still needs a look. Discard must also be fine if Open itself threw. I include <new> for bad_alloc. A test should make the body throw std::bad_alloc and check two things: the status stays unwritten with the out-of-memory reason, and neither the target nor a temporary file is left behind.